Saving the output image has several gaps. A save killed outright (SIGKILL) leaves hidden `.eveda-save-…` files behind for good. Saving over a symbolic link replaces the link instead of the file it points to. A target that is a FIFO, device or other non-regular file is not refused. A replaced file's set-user-ID, set-group-ID and sticky bits carry over to the new file. There is also no way to send the image to standard output from a script. Failure paths are hard to test because only one switch, forcing named files, can steer them.

Today `OutputFile::Create` opens an unnamed `O_TMPFILE` in the target's directory and falls back to `mkostemp` when the file system refuses that. A process-wide `namedOnly` flag forces the fallback for tests. The named path goes into a static buffer, so a signal handler can unlink it. `StopSignalsHeld` and `RemovePendingFile` live in this file. `TargetMode` keeps `st_mode & 07777`, so special bits follow the new file. When it may replace the target, `PutInPlace` links the unnamed file under a random temporary name and then renames it over the target. Renaming over a symlink swaps out the link itself. A target that is a directory, FIFO or device gets no check of its own.

Handled signals are already covered, but SIGKILL cannot be caught. Whatever it leaves has to be found later. I clean the directory at the start of each save. I only touch names that match the exact shape this code produces: the prefix plus 6 or 12 letters and digits. The file must also be a regular file by `lstat`, older than `kLeftoverAgeSeconds`, and lockable. Every live save takes the lock on its temporary file right after creating it, so a lock I can get means nobody owns the file. The age check covers the short window before a new file is locked. I open with `O_NOFOLLOW`, compare device and inode across `lstat` and `fstat`, and compare the inode again with a second `lstat` before unlinking. That way I never remove a file that was swapped in between the checks.

In `Replace`, the unnamed file is linked straight under the target when no file has that name yet. Only on `EEXIST` does it take a temporary name and get renamed over the old file. Both steps run with the stop signals held, so only a kill between the two calls can leave a name behind. Symlinks are followed in `ResolvedTarget`, up to 40 hops, the kernel's own limit. Relative links resolve against the link's parent. A `readlink` failure, or a buffer filled to `PATH_MAX`, stops the walk and keeps the current path. A dangling link therefore names the file it points at. `OutputTargetProblem` refuses a directory (`EISDIR`) and any other non-regular file. It runs again just before the rename, since a node may appear while the tiles are drawn. The mode mask drops to 0777.

Standard output gets its own path. The temporary file goes in `TMPDIR` or `/tmp`. A named fallback is unlinked right after creation, under held signals, so nothing can be left behind. `PutInPlace` then skips the sync and copies the file from offset 0 with `pread`. `WriteAll` retries on `EINTR` and on short writes.

Creating, locking, changing the mode, syncing, linking, renaming and unlinking now go through an injected `FileSystem`, so tests can use a fault-injecting one in place of `UseNamedTemporaryFiles`. The signal bookkeeping moves to a shared `stop_signals` module. The destructor now holds the stop signals while it clears the pending file and unlinks it. Other pieces still need a look: the header (the `FileSystem` interface, `SaveFileSystem`, `kStandardOutput`, `kLeftoverAgeSeconds`, the moved declarations), and the batch runner, which must recognise standard output and print its size line to stderr.

Tests should pin down several things:
- forced named files still leave no temporary file after a failure;
- a leftover is removed only when it is old, unlocked and correctly named;
- saving through a symlink rewrites the file it points to and keeps the link;
- directory and FIFO targets are refused;
- set-user-ID and similar bits are not copied;
- the bytes written to standard output equal what a file save writes.